The CLI golden-output test depends on a separate test-only header for reading expected output files, and the test helpers have other dead or duplicate pieces. The test should instead rely on the project's shared text utilities, so the suite stays smaller and easier to maintain.

The CLI test compares each case's output with files under expected/NAME, where @ROOT@ stands for the collection's folder. `withRoot` already does that substitution through `replaceAll`. The other helpers come from the "ExpectedOutput.h" test header. As far as I can tell, that header adds little beyond what "common/Text.h" already offers, probably `readFile` and `replaceAll`. So I'll drop the include and write one small local function, `expected(name, root)`. It joins `QS_CLI_EXPECTED_DIR` with the name using "/" and passes the file's text through `withRoot`. Keeping it in the anonymous namespace next to `withRoot` keeps the test self-contained, rather than moving the helper into yet another shared header.

I still need to check that nothing else includes "ExpectedOutput.h" before it goes, and how `readFile` behaves when a case has no .err file. While I'm at it, I'll drop the unused `doEventsCalls` counter in the fake view and a redundant CliOptions defaults test. The CLI cases should still pass unchanged, including ones whose expected text contains @ROOT@.